A timed choice whose scene defines only the timeout destination (jumps=0) mishandles the choice screen. It should show no bar for the keys, ignore up and down presses, and still move on to the timeout destination when time expires, like other timed choices do.

A timed choice shows one bar less than its destinations, because the last destination is reserved for the timeout. When the scene has jumps=0 and only the timeout exists, that count would come out as zero or less. The choice code probably goes wrong here: it may underflow the count, show a bar, or let the cursor move with up and down onto a destination that does not exist. It may also fail to reach the timeout path at all. I want the choice set to clamp to zero entries, cursor input to do nothing when there are no entries, and the timer to go on to the timeout destination as it does normally.

I'll pin this with a scenario whose choice has param=1 and jumps=0, followed by a scene at A/5 that sets flag 100 and waits. The test runs frames until ChoiceSub reaches 150, then asserts that the choice set count is 0. It presses up and down, which must not crash or pick anything, and checks that the destination becomes 1 within 80 frames. Other code that reads the choice count or indexes bars still needs a look for the empty case.